The constants header still carries its own baud-rate list: display items, the 0x375 baud code and the 0x372/0x373 timing bytes. A second copy of the same facts can drift from the code that actually writes the baud. Retire this table so the baud list is described in one place.

In the rv617 namespace, next to the band 2 addresses, there is a small struct, BaudRate, holding an item string, a code (bits 4–5 of 0x375) and two timing bytes. kBaudRates has three entries: "2400 bps" → 1/5/31, " 512 bps" → 2/1/7 and "1200 bps" → 3/2/17. The code is simply the list index plus one. The only test of the table is BaudRates.Table, which repeats the same literals, so it has to go too. Before deleting the table I still need to search the project for any other readers of kBaudRates.

The frequency-frame test needs a way to check the stored baud that does not depend on a shared helper. It can read the field directly as image.get_bits(0x375, 4, 2) - 1 and expect 2 after band 1 and 0 after band 2. It still pins 0x372/0x373 at 2/17 and 5/31, so the timing values stay covered. While I am in those tests I also switch them from the test-only factory_rows helper to build_defaults with hex_bytes.h.